The main frame does too much and hard-wires how it reaches the other window parts. Commands are passed to a wave child through Q_INVOKABLE methods found by a "korlChildKind" property. A later part takes over a command by replacing a per-id handler. Opening a VCD just prints a "not available" message. The debugger depends on the whole frame class. The frame should be split up so that each part registers its own commands in its own context, and the debugger depends only on the narrow services it uses. The frame's tests should still pass, with matching behaviour.

Right now Korl_MainFrame holds almost everything. It owns the panes, through a nested Pane enum with PaneCount. It routes every menu command and passes it to the active child. It has hook points such as SetCommandHandler and SetCommandStateHandler. A wave window is recognised by inheritance or by the korlChildKind = "wave" property. It is then called through Q_INVOKABLE OnCommand(int) and CommandFlags(int). CommandFlags returns bit 0 for enabled, bit 1 for checked, and -1 for an id it does not know. The debug controller takes a Korl_MainFrame& and touches statusBar(), PaneDock() and Editors() directly. So every part is tied to the frame's concrete class, and the invokable/property protocol is stringly typed and easy to get wrong.

What I want is a command registry owned by the frame. Each part registers its commands under a context (Wave, Browsers, and the frame's own). A context can claim MDI children through a predicate, and each command gets an action and, optionally, a state function that returns enabled and checked. Reflection over property names goes away, and one mechanism replaces both "a part takes over a command later" and "pass it to the active child". The frame also implements a Korl_FrameServices interface, so the debugger can be installed with just the services and an owner QObject. It then uses PaneContainer, AddStatusWidget and SetPaneWidget with a namespace-level Korl_Pane enum. The alternative I rejected is keeping per-id overrides in the frame. That leaves the frame aware of every part and does nothing for child routing.

With this in place the frame header and its files move to frame/, and commandids moves to base/command_ids.h. The pane enum becomes Korl_Pane with values like Korl_Pane::Stack, plus kKorlPaneCount. The breakpoint record moves to debugger/breakpoint_table.h. Every caller of Korl_MainFrame::StackPane and the old include paths has to be updated, including the window-state tests and the debug controller.

In these frame tests, FakeWaveFrame stops setting a property and exposing invokables. It gets a static Install(Korl_CommandRegistry&) instead. That sets a child claim for Korl_CommandContext::Wave and registers ID_WAVE_ZOOM_IN and ID_WAVE_ZOOM_AREA. Their actions record the id on the active child. Their states report enabled only when the active child is a FakeWaveFrame, and checked only for zoom-area when zoomArea is set. The test must call Install before adding the window. UpdateCommandUI becomes Commands().NotifyStatesChanged(), and the check-mark assertions stay as they are. One edge to watch is the lambdas capturing the registry by reference. The registry lives as long as the frame, so that holds within the test.

Dropped VCD files should now go through the opener set by SetVcdOpener, not a status bar message. The test should pin down that the opener gets exactly one path, the absolute path of trace.vcd, and that no editor opens. For ID_OPEN_VCD with no wave part installed, the dialog should still be offered with the "VCD Files (*.vcd)" filter, and no MDI child should appear. After a command is registered in the Browsers context, that context must answer before the frame's own handler. So the callback runs once, and the prompt count stays at one, with no second dialog. I rename that test to say parts take over frame commands.

I still need to look at app/, since that is where the parts now get installed. The wave window's real frame probably has to register the same way, and any code still reading korlChildKind should go.